Lip sync gives the wrong mouth for some sounds in the newer voices. Spanish, Italian and Dutch phonemes either go unrecognised or fall through to the general rule. That puts the wrong mouth on screen for sounds like the Spanish soft "b", tapped and trilled r, palatal n, Dutch "u" and "w". Each of these sounds should get the mouth a speaker actually makes, the same way the French and German sounds already do.

Today the table of known phonemes lists the English sounds and then the French and German ones. The override table covers only the earlier cases: the rounded front vowels, German "pf", "ts", the ich-sound and "z2". Anything else from the Spanish, Italian or Dutch voices is either unknown or takes whatever mouth the general rule assigns from its spelling. I add the Spanish, Italian and Dutch phoneme names to the known list. Only the ones the general rule gets wrong go into the overrides: B closes the lips; the tap and trill, palatal l and n, Italian dz and ss, and the Dutch unreleased "!" are Tongue; J^ and Q are Wide; 8 and Wy are Round; v# is Teeth. I keep this data-driven, as the overrides already are, rather than bending the general rule, because single-character names like "*" and "!" would make any spelling-based rule fragile.

In the test I extend the other-languages case list with one or two phonemes per kind. These are B, the two r's, n^, Q, 8, Wy and v#. They pin the overrides down. I also include oI and a:, which have no override, so the test checks that the general rule still gives them Round and Open. The header comment needs updating to name the new groups.